Today every table cell's text is tied to the system code page. That covers the ASCII, Unicode and font rows, whether shown in the GUI, printed by the command line, written as JSON or typed in by the user. A project whose texts are in a different code page then shows garbled cells, filters wrongly and cannot take typed font-style names. Cell text and cell editing should follow the code page of the project being worked on, not the machine's setting. The same project should then read the same on any system.

The header comment says cell text is "in the system code page", and that code page is global. The free functions cellText and setCell have no way to learn which code page a project uses. For font rows the style names such as "常规(00)" are produced by fontStyleNameGbk and read back by parseFontStyle, and both are bound to that global encoding. Callers are in the same position. The CLI's utf8 helper calls the static CodePage::toUtf8Lossy. The GUI's containsText converts through fromCodePage with no code page given.

I'll pass a const CodePage& into all three cellText overloads. Only the font setCell needs one, because that is the only column whose text leaves ASCII through a style name. The ASCII and Unicode setCell overloads keep their signatures. Their cellText overloads take the code page for a uniform call shape but ignore it, since original and translated texts are already stored as raw project bytes. I prefer an explicit parameter over a mutable global "current code page". The GUI and CLI can hold several projects, and a parameter keeps the functions pure and testable.

Every caller has to change with it. That means printTextTable, printable and jsonRows in the CLI, fitColumns and the filter Criteria in the GUI, and the font style helpers, which now take the code page too. Criteria probably needs a default-constructed CodePage until the project's value is filled in, and I should check where that happens. Tests should pin two things: font style text round-trips through cellText and setCell under a non-default code page, and a style name in the wrong encoding is refused with the row left unchanged.